Importing morvanta._native today yields an empty module: none of the drift classes, the MorvantaError exception or a version string are there, so the Python package has nothing to build on. The module should expose `__version__`, MorvantaError and the classes DriftScore, DriftReport, BaselineSnapshot, EmbeddingDrift, DataDrift, ResponseDrift, ConfidenceDrift and QueryDrift, all listed in `__all__`. Repeated or reloaded imports in the same interpreter should give back the same module object. An import from a second interpreter in the same process should fail with a clear ImportError instead of misbehaving quietly.

Right now the extension is a bare stub. PyInit__native hands a static PyModuleDef with m_size 0 and no methods to PyModule_Create, so every initialisation returns a fresh, empty module named `_native`. That was fine for checking that the build links, but it exposes nothing. The real types are built elsewhere by the make_*_type functions, and their pointers are probably meant to live in the shared `g` structure from native.hpp. None of that is reachable yet.

The main design question is state. The type objects and the two exception classes sit in process-wide globals that other native code probably reads directly when it raises errors or builds return values. Multi-phase init with per-module state is the tidier option that PyModuleDef itself suggests. But it would mean threading module state through every type and every raise site, and that is a much larger change. So I keep single-phase init with m_size 0. The module is built once and stored in `g.module`, with an extra reference held for the life of the process. Any later call to the entry point gets a new reference to that same object back. Because the globals cannot serve two interpreters, I record the owning interpreter's ID from PyInterpreterState_GetID. If another interpreter asks, I raise ImportError with the message "morvanta._native can be imported by one interpreter per process only" rather than hand out types that belong to a different interpreter.

Building the module takes care with reference ownership. The `add` helper wraps the incoming value in a Ref, so it consumes one reference. It uses PyModule_AddObjectRef, which does not steal, and then appends the name to `__all__`. Objects that also stay in `g` therefore need a Py_INCREF before being passed in: MorvantaError and each type. InternalError is attached with plain PyModule_AddObject, which steals only on success, so I decref it myself on failure. It is reachable as an attribute but deliberately left out of `__all__`. A table of name, factory and `g` slot keeps the eight classes uniform and fixes the order of `__all__`.

Exception creation has its own failure path. MorvantaError derives from Exception. InternalError derives from BaseException, so ordinary `except Exception` handlers do not swallow internal faults. If either PyErr_NewException call fails, I clear the pending error and raise SystemError with a fixed message, or InternalError if that type did get created. On any later failure the module Ref drops the half-built module and the entry point returns NULL without setting `g.module`.

Elsewhere, native.hpp needs to declare `Ref`, the `g` struct with its slots including `module`, and the eight factory functions. Those factories must return new references. PyModule_AddObjectRef needs Python 3.10 or newer, so the minimum supported version probably needs a check. The version string "0.1.3" is hard-coded here and should match the package metadata.

Tests should check the following. `__all__` holds exactly `__version__`, MorvantaError and the eight class names, in that order. `__version__` is "0.1.3". MorvantaError subclasses Exception. InternalError exists, subclasses BaseException but not Exception, and is not in `__all__`. Importing again after removing the module from sys.modules gives the identical module object. Where a subinterpreter test is possible, importing there raises ImportError with the expected message.